A data cursor can narrow its records only by an index range. There is no way to hide the records that fail a condition. Applications want to add filters, either as expression text or as a callback, and to switch them on and off. Navigation, record numbers and counts should then see only the matching records, in index order as well as physical order. A locate by field values should work through such a filter. The command-line tool's export, dump and count should take a filter expression and an index name, so that users can pull out subsets of a table without writing code.

Today the cursor gets its visible set from two things. In physical order, ComputeBounds calls ComputeActiveRecords to fill a bitmap of live records. In index order, it computes a sequence range from range_start_ to range_end_. BeginInternal, EndInternal, StepForward, StepBackward, GoToKey and SetToRecNo all lean on that contiguous sequence range when an index is selected. A record that fails a condition still sits inside the range, so nothing in the current paths can skip it. Filtering needs its own state and its own navigation. It cannot be squeezed into the range bounds.

I'll keep the filter machinery in a separate source, data_cursor_filter.cpp, and declare its members on TDataCursor. The filter list is capped at kMaxFilters, which is 64, and exceeding it raises VARSEK_INTERNALLIMIT. A filter can be added as text, as a copied expression tree, or as a callback. Text is parsed and verified against the table's columns, and a non-Boolean result is refused with VARSEK_INVALIDFILTER. New filters start inactive. Drop, activate and deactivate each take one filter or nullptr for all of them. A filter that is not in the list raises VARSEK_NOSUCHFILTER. Every such change goes through RecomputeFilterState, which rebuilds the cursor bitmap, the filtered count, the key list and the position. filter_active_ caches whether any filter is on, so the unfiltered paths stay cheap.

Physical order is the easy case. After ComputeActiveRecords I intersect the filter result into active_ through ApplyFilterToActiveRecords, and the existing physical navigation keeps working unchanged. For index order I considered walking the tree and testing each record inline. Reading the record for every step is costly, though, and record numbers would need a full scan every time. Instead I keep records_bitmap_ for what is visible through both range and filters, plus range_bitmap_ for the keys inside the range while both are active. FilteredIndexOrder() routes Begin, End, steps, GoToKey and SetToRecNo to FilterEdge, FilterStep, FilterGoToKey and FilterPositionOnNumber. When the filtered result is small, BuildKeyList keeps a sorted list of key plus four-byte record number, so navigation becomes a binary search. KeyListActive exposes whether that path is in use. The mutable number cache remembers a computed record number against a generation and sequence, so repeated RecNo calls don't recount.

Several existing paths have to invalidate this state. SetIndexName and ResetRange must recompute the cursor bitmap and the key list, since the list is tied to the index. SetRange recomputes the cursor bitmap. CloseCursor must call ResetFilters before dropping the table. The cursor's own inserts, edits and deletes go through FilterRecordWritten, which gets the old and new images, so the bitmaps follow without a full rebuild. Writes by other cursors probably still need a look through filter_generation_.

LocateByFilter builds a temporary filter from field numbers and a record buffer. A zero null byte means NULL, and a partial length applies to a trailing String field. The cursor positions on the first match and always drops the filter again. On a miss it restores the previous position and returns false. The tool side gains a shared filter option for --filter and --index. It replaces the ad hoc --index handling in OpenTableCursor, is threaded through TTransferArguments into export and dump, and gets a new count command.

Tests should pin down a number of cases. Navigation in both orders should skip rejected records, and RecNo and record counts should agree with the filtered count. A range and a filter combined should show only their intersection. Switching index or resetting the range while filtered must keep results correct. A 65th filter should be refused, a non-Boolean expression rejected, and an unknown filter pointer met with VARSEK_NOSUCHFILTER. The cursor's own edits should move records in and out of the visible set. A failed LocateByFilter should leave the cursor where it stood and leave no filter behind.